Launching a modpack whose version description merges the game and its loader triggers a repair that splits it apart. Today that split deletes the pack's merged description and jar. The launch then switches to the loader version, so the player's chosen pack disappears from under its own name. Its worlds, mods and settings may also end up detached from the version that now plays. The pack should keep playing under its own name with its files. If its files have to move, the player should be told where they went, and which ones stayed behind and why.

Right now, when `s.json_fix` is set, `launch_selected_version` calls `repair_version_json` with two loose out-parameters, `unwritten` and `kept`. If any descriptions were kept aside it shows `kept_descriptions_message`. When the chosen version is a lone merged description (the chain has one entry), it switches to `names.back()`, the loader or the bare game, and selects that. That was reasonable while the split deleted the merged files. The plan is for the split to keep the merged description aside byte for byte and rewrite the pack's own description as the loader's, inheriting from the game. The pack's id then becomes the one that actually plays, so jumping to `names.back()` would take the player off their pack.

The repair side is moving toward a single `launch::SplitOutcome` record, and the UI should read from that instead of juggling separate vectors and strings. It holds `unwritten`, `kept_aside`, and `plays_as`, the id that now plays the pack. It also covers the case where the plain game took the pack's id: `moved_from` and `moved_to` give where the pack's other files went, and `left_behind` names the entries that did not move because the target already had that name or they were held open. I'll pass `&split` and use `split.unwritten` in the failure message. The launch goes to `split.plays_as` when it is set. If the repair could not make the merged version play, for example because there was no jar to give it, `plays_as` is empty and the old fallback to `names.back()` stays. I also only switch versions and call `select_launched_version` when the target differs from the chosen one, so a pack that keeps its id isn't re-selected needlessly.

The message box needs to cover all three kinds of news, so I'm adding `split_message`, declared in the header next to `kept_descriptions_message`. It reuses `kept_descriptions_message` for the copies. It then adds a paragraph naming the source and target folders of the move and a list of the paths left behind, with blank lines between the sections that are present. The box appears whenever any of the three is non-empty, under the existing `kKeptDescriptionsTitle`. The header must now include the version repair header to see the type.

The flow test needs its case expectations changed. The pack launches under its own id as the loader, and its merged description is kept and reported. Where the game takes the id, the launch should go to the loader version, and the box should say where the saves and mods moved. The repair tests should pin down `plays_as`, the byte-exact kept copy, and the pack's jar and player files staying put.